Adding a large folder of bitmaps with "Add all" freezes the window until every file is loaded. There is no progress and no way to stop. Adding all files should instead show how far it has got and allow cancelling. A cancel should keep the files added so far and update the frame count. Loading should also respect a memory budget rather than always reading whole pictures.

Today addAll loops over every name in the NameList and calls addFile, which loads each picture through Bitmap::loadFromFile with a plain Loading value, and only afterwards refreshes the frame count. Nothing in the loop can report progress or stop it. Bitmap::loadFromFile now takes a LoadOptions, which carries the loading mode and an optional budget, so addFile, addAll and addOne pass the options through instead of the bare Loading. addAll also takes an optional WorkProgress pointer, the same interface the video writer and the terminal now report to. Before each file I check progress->cancelled() and break. After each file I report advanced(WorkStage::Adding, i + 1, n).

I break out of the loop rather than throwing, so that refreshFrameCount still runs and the entries already appended stay. The header comment has to say this. A null progress keeps the old behaviour, and so does the default LoadOptions{}. addOne needs no progress. A test should check that cancelling after k files leaves exactly k entries and the refreshed frame-count text. It should also check that progress reports climb to n.